The source has drifted from the project's formatting conventions. In the calibration file code, the switch statements that write and read calibration fields put each case label, its statement and its break on one line, unlike the layout used elsewhere. Other files also have lines that are too long or wrapped inconsistently. The code should match the project's formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In CCalibration::SaveCalFile and ReadCalText, each EKind case (Text, Int, Double, Flag) currently sits on a single line: label, cast-and-assign or append, then break. That is the short-case-on-one-line layout, and the formatter the project now applies probably disallows it. The same pattern shows up in the sound I/O error-text switch, and other files have calls and initialisers that either run past the column limit or are wrapped differently from how the formatter would break them. The fix is to reformat, not to rewrite. I could collapse these switches into something more compact, but that would change structure and go beyond a style pass. I will put each label on its own line and its statement and break indented beneath it. The casts, format strings such as "%-3i" and "%-6.4f", and the value == "1" test for Flag stay exactly as they are.

This probably needs to happen across the whole tree in one pass, because the tool reformats every file it touches. The main risk is an accidental edit hidden in the whitespace churn. I will check that no tokens change, only line breaks and indentation. Nothing new needs a test. The existing calibration save and read round-trip tests, and the build itself, should still pass unchanged. A formatter check in CI would stop this from coming back.